When a block shrinks through truncation or removal of its last cell, the interpreter can go on using a prepared form it built from the old contents, and so run code that no longer exists. Any operation that changes a block's length must invalidate whatever was derived from its cells.

The block helpers truncate_at_head, truncate_at and remove_last shrink a series by assigning b->tail directly. The series header now carries a link word naming what the interpreter derived from the cells, such as a block's prepared form. Mutable accessors clear that link. A raw write to tail bypasses them, though, so a block cut down this way keeps a stale link. Shrinking does not have to touch data() at all, which means none of the mutable accessors ever runs.

I could add a clear_link call next to each assignment, but the header already offers set_tail, which tests and drops the link before moving the tail. Routing every tail move through it keeps the rule in one place. The same substitution belongs at the other writers of tail, including collect_words, the print restore, clear and the hash table code. Any direct tail assignment I have not yet found still needs checking.

Two edge cases matter. truncate_at_head only writes when head is below the length. truncate_at only writes when the new tail is smaller than the current one. In both cases a no-op leaves the link alone. remove_last returns early on an empty block, so that path never reaches set_tail either. A test should run a block once so it gets a link, shrink it by each of the three routes, and check that the link reads zero. It should also check that a no-op truncation leaves the link unchanged.